The status line's time-left estimate during a take is often wrong, and refreshing it can stall the window. Each refresh queries the disk's free space synchronously on the UI thread, so a slow or sleeping drive freezes the interface. The estimate also uses only the video's data rate, while a take also writes depth, sound, skeleton and frame rows, so it claims more time than there is. It also counts down to zero free bytes, but a take ends before then. The line should never wait on a disk, and it should count time against everything the take writes, down to the point where the take actually stops.

Today `DiskRoomOf` calls `QueryFreeDiskSpace` directly every time `RefreshStatusLine` runs, on the main thread. On a network share or a spun-down disk that call can block, and the status line is refreshed often, both while idle for the path in the box and while recording. The `DiskRoom` it builds carries `g_bytesPerSecond`. That value is either assumed or taken from the last finished take's video, and the header comment for `NoteTakeDataRate` says it is based on the video alone. `SecondsLeft` then divides all of the free bytes by that rate.

To stop the blocking, I will move disk reading to an asynchronous watcher. `RequestFreeSpace` asks for a reading, which the header says is limited to at most one a second. When the reading is ready it posts `WM_APP_FREE_SPACE` to the parent. `LatestFreeSpace` returns whatever reading is cached, without waiting. I need the parent HWND for the post, so `CreateStatusLine` will store it in `g_parent`. `RefreshStatusLine` gains a `read` flag, defaulting to true. The handler for `WM_APP_FREE_SPACE` can then refresh with `read = false`, so showing a fresh reading does not immediately trigger another request. That handler probably lives in the window procedure and still needs writing or checking. `ShowTakeStatus` passes true so that a reading starts as soon as a take begins. Until the first reading arrives, `known` is false and the line shows no estimate, which is acceptable.

For the rate, the watcher can also report the total size of a list of files on the same disk. While recording I will pass it `RunningTakeFiles()`, the files the take has made so far. Once the take has run for `kMeasuredRateFrames`, which is five seconds of timeline frames, I will use the take's own rate: bytes times `kTimelineFramesPerSecond` divided by frames. Before that point the early numbers are noisy: container headers, and encoders that have not flushed yet. So for the first five seconds the previous take's rate stands. I also require `takeBytes > 0`, so that a reading taken before any file is flushed cannot give a zero rate. While idle the file list is empty and `takeBytes` stays zero.

The countdown has to stop where the take stops, not at zero free bytes. `DiskRoom` gains `floorBytes`, and `SecondsLeft` subtracts it, clamping at zero so that an unsigned value cannot wrap when free space is already below the floor. The recording line sets the floor to `kTakeFreeBytes`, the threshold at which the take ends. I leave the idle line's floor at zero. I could set it there as well, but the idle line describes free space in general, and that choice can be revisited.

I considered other approaches. Reading the video file's size alone in this code would keep the undercount for the other streams. Polling file sizes here would bring back synchronous disk access. Letting the watcher size the files on its own thread avoids both problems. The rate that `NoteTakeDataRate` records after a take should also cover all of the take's files, as its revised comment says. That is handled on the recording side and still needs a look there.

Tests should pin down a few things. `SecondsLeft` should subtract the floor and clamp at zero when free space is at or below it. The measured rate should apply only at or after five seconds of frames and only when the byte total is positive; otherwise the prior rate should remain. A refresh with `read` false should never issue a request. A path that is empty, or has no reading yet, should give `known` false.